When the map's status badge is too small for its message, the text is cut with an ellipsis, but the whole message does not reliably come through. The tooltip shows the raw message, so a server error containing markup or "&" can be rendered as formatting instead of literal text. Screen readers only get the truncated label. The full message should appear verbatim in the tooltip and be read in full by assistive technology.

In layoutStatusBadge, once the message won't fit, the label shows an elided string and I set the tooltip to m_statusMessage as-is. Qt tooltips auto-detect rich text, so an error like "<b>Server</b> said no & more" shows up bold, with its tags and entities interpreted rather than shown as sent. The label also has no accessible name, so a screen reader probably reads only the elided text. I'll pass the message through Qt::convertFromPlainText for the tooltip, which escapes it and forces plain display. I'll also set the label's accessible name to the raw message when it is cut. When it isn't cut, I clear both so the label's own text speaks for itself. This needs QTextDocument included. The top-row comment in layoutOverlays also describes where the status badge goes. That block places the options card, so I'll trim the comment to that.

The test should use the narrowest workspace with a banner shown, so the badge really is cut. It should check that the label ends in an ellipsis and is shorter than the message, and that statusText and accessibleName equal the full message. It should parse the tooltip as HTML and compare its plain text, simplified because of the paragraph wrapping. It should also confirm the badge still sits above the banner.